Text runs drawn in fonts the engine reports no name for, such as Type 3 fonts, are treated as one font whenever their size and matrix match. Two different unnamed fonts then share a run key, and with it their metrics and grouping. They should count as distinct fonts so each run keeps its own font's properties.

Right now `RunKeys::key_of` builds a key from the font's name bytes, the rounded drawn size and the matrix, and hashes it through `key_bytes`. If the engine gives a font no name, the name is empty. Every unnamed font at the same size and transform then maps to the same id, and `fonts_` keeps only the first handle. I can't key every font by its handle, because named fonts are supposed to merge across handles. So only when the name is empty do I fold the `FPDF_FONT` handle into the key bytes and store it on `RunKey` as `unnamed`. It stays null for named fonts, so their keys, equality and hashing don't change.

The handle belongs to one reading, and a later one may reuse it for another font. The metrics cache has to avoid storing per-key entries for unnamed keys and go straight to the per-font lookup instead; that work is being done alongside this. A test should draw two distinct Type 3 fonts at identical size and matrix and expect two keys. It should also check that two runs of one named font held through different handles still share a key.